Today the raster always shows the whole recording, and its axis captions only ever show the cell count and the frame count. We want the raster to be able to show just part of a recording: a range of frames and rows. When it does, the captions at both ends of each axis should give that range. During playback the view should move on whenever the play position leaves it. Without this, long recordings cannot be examined closely.

At present WindowForm::showLoadedRecording writes m.CellCount and m.FrameCount into the cellCount and frameCount labels, fits them to the zoom, and then calls showRecordingOnViews. Those two labels are the only axis captions it fills. The raster's scale keeps its old left and top and only takes the recording's size. Once the raster can show a window onto the recording, the captions have to describe that window and not the whole thing. That means all four ends: top row, bottom row, first frame and last frame. I will get the text from rasterAxisLabels, working from the model and the raster's current scale, and do this in one showAxisLabels. It is called after loading, after showRasterWindow, and after followFrame when the window actually moved. WindowFace needs the same captions, so it gets matching bottomRow and firstFrame fields and paint cases. MainWindow can then drive all of this through the new form methods.

I would rather not call fitLabel on every cursor move. showAxisLabels runs on each followFrame that moves the window, so it skips any label whose text has not changed, and only refits the ones that did. rasterWindow() simply reads controls_.raster->scale(). A test should check that after a load the four captions match the whole recording, and that after showing a sub-window they match its bounds. It should also check that followFrame returns false and leaves the labels alone while the frame is still inside the window.